In the test that checks hand-made files get the right warnings, the four TRC cases whose first line is refused (commas, blanks, keyword, layout) each spell out the same long opening ("does not have a compatible (X/Y/Z) header state (line 1: …") and the same joining text before the repair note. The repetition makes it hard to see what actually differs between the cases, and any rewording means editing four places identically. I want each expectation to show only its own diagnosis and repair text, while the messages checked stay exactly the same.

Today each of the four TRC entries in the table inside HandMadeFilesGetTheWarningsTheyDeserve is one long run of adjacent string literals. Every one of them starts with the same sentence about the incompatible "(X/Y/Z)" header state on line 1, and every one has the same bridge, "); `tovfileio repair IN OUT` repairs it (line 1: ", between the explanation of what is wrong and the note on what the repair writes. Only the middle and the tail differ: which field is missing or malformed, what the user should do, and what the repair did. Because the shared parts are broken across literals at arbitrary points, a reader has to diff the entries by eye to find the interesting part.

I plan to lift the two shared pieces into local std::string constants at the top of the test, just before the table, with a short comment saying they are the refused first line and the repair lead-in. Each entry then becomes xyz + its own explanation + repairs + its own repair result. Since xyz is a std::string, the chain of + with plain literals is well formed, and adjacent literals inside one operand still join as before. I prefer two fragments over a helper function that takes the two varying parts: the table already mixes entries of very different shapes, and plain concatenation keeps each expectation readable as a sentence without introducing another name a reader has to look up.

The main risk is changing the expected text by accident, so I check every entry piece by piece against the old literal: the prefix ends with "(line 1: " including the trailing blank, the bridge starts with the closing parenthesis of the explanation, and the tails such as "fields separated by commas; written with tabs)" keep their closing parenthesis. For the keyword case the explanation ends in "(X/Y/Z)" and the bridge supplies the ")" that follows it, which reproduces the old "(X/Y/Z));" exactly. The wording of the messages themselves is left untouched; this is purely about how the test states them.

Something else to confirm: the table's third member now receives std::string temporaries rather than literals. If it is a container of std::string, as the brace initialisation suggests, that is fine; if it held const char* it would not compile, so I look at the struct's declaration before relying on it. The other entries, like random.htr and the HTR rotation-order case, stay as plain literals and need no change. No other file should need to change for this.

The test keeps pinning down the same thing it did: each of these TRC inputs yields exactly the refused-header message with its specific diagnosis, followed by the repair note describing how tabs are written. Running it unchanged in outcome is the proof that the refactor preserved every byte of the expectations.